A screen reader gets almost nothing from the command bar. The toolbar buttons show only a picture, so they carry no spoken name. The adornment close box has a tooltip but no name a reader can use. The bar itself does not say what it is. The menu bar, its popups and the context menus raised through TrackPopupMenu give a reader nothing beyond what Qt works out for itself. Blind users need the bar to be reported as a toolbar called "Command bar", each button to be named by its tip, and every menu to be described.

Right now ApplyTips only sets a tooltip on the menu bar and on each button: the button at index i gets tips[i + 1]. The adornment close button gets the "Close" tooltip but no accessible name. BarProc deals with WM_DESTROY and other messages but does not answer WM_GETOBJECT, so the bar window cannot give a role or a name. The cause is that a button showing only an icon has no text for a screen reader, and the bar leaves its window's accessible description empty.

For the buttons, I'll make the tip also serve as the accessible name, inside the same `i + 1 < tips.size()` guard, so that a button without a tip still gets neither. I'll give the close box the same IDS_CLOSE text as its name. For the bar, I'll answer WM_GETOBJECT in BarProc the same way the edit controls and the Search dialog are starting to: cast lParam to ACCINFO, set self.role to ROLE_SYSTEM_TOOLBAR, set self.name from PlatformText(IDS_COMMAND_BAR, "Command bar"), and return TRUE. ACCINFO, ACCELEMENT and PlatformDescribeMenuItems appear to come from the bridge header, so the include switches from platform/internal.h to platform/bridge.h. IDS_COMMAND_BAR probably needs an entry in the string resources, which I still need to check. I'm choosing WM_GETOBJECT over setting a Qt accessible name directly on the bar widget because it keeps the window-level description on the same path as every other control.

Menus need the same treatment. After CommandBar_InsertMenubar builds the menu bar and its popups, I'll call PlatformDescribeMenuItems on menu->bar and on each popup.menu. In TrackPopupMenu I'll call it on the local popup once all its actions exist and before exec, because anything described after exec starts would be too late for the reader. What exactly PlatformDescribeMenuItems does with separators, grayed items or checked items is its own business, and I should confirm it copes with a menu that has no items.

A test should check four things. First, sending WM_GETOBJECT to a command bar returns TRUE and reports the toolbar role and the localized name. Second, each button's accessibleName matches its tooltip. Third, a button past the end of the tips list has an empty name. Fourth, the close box's accessible name is the localized "Close".